When a phone offers its whole library to prepare-upload, with tens of thousands of files, building the reply takes far too long. Time grows roughly with the square of the number of files. Meanwhile the connection thread is busy and other requests, even health checks, go unanswered. The reply should be built in linear time and should not change: the same bytes, with keys in byte order and sessionId and totalOnPc after files. Other requests should keep being answered while a large offer is processed.

Today the handler copies every token into an ordered Json object one at a time, with `tokens[key] = token`. It then wraps that object with sessionId and totalOnPc through `sorted_object` and hands it to `json_response`. An ordered JSON object searches its keys on each insertion, so a large offer costs quadratic time to assemble. I'll write the reply as text in one pass over `created->tokens`. That map already iterates in byte order, which is the order the sorted object produces. Each key still goes through `to_compact_json(Json(key))` so that quotes, control bytes and non-ASCII keys are escaped exactly as before. Tokens and the session id are hexadecimal, so I can append them raw. To keep status and headers identical, I'll call `json_response(200, Json::object())` and then replace its body.

The builder goes in the header as a function of its own so a test can compare it byte for byte with `to_compact_json(sorted_object(...))`. The test keys should include an escaped quote, a control byte, "é" and the empty string, plus a case with an empty map. Linear construction only fixes part of the problem. Parsing the body and matching it against the index are also heavy, so the router should run that whole step on the blocking pool, probably through a small wrapper that parses the text and refuses a bad body as it does now. A server test can then post around 60,000 files and check that health checks keep being answered while the offer runs.